In the case-conversion and number-to-string code, two flags that only ever hold true or false (whether to use ANSI case rules, and whether the result is negative) are declared as int. They should be typed as booleans so the intent is clear to readers and compilers. Behaviour should not change.

In Machine::changeCase, `ansi` is computed from nullAware_ or a chain of && checks on mode_, table_ and the shared descriptor's flagOem bit. Its only use is as an if condition. In Machine::str, `negative` is x < 0 combined with a check that the formatted digits are not all zeros and points. It is used once as size_t(negative) to count a sign character. Both expressions are logical results, yet both are stored in int. That hides what they mean and can draw narrowing or style warnings. Switching to bool keeps every use working. The if test reads the same, and size_t(negative) still gives 0 or 1 because bool converts to exactly those values.

I am only changing the declared type, not the logic. The case where a negative x rounds to all zeros must still produce no minus sign. When nullAware_ is not set, the flagOem path must still choose the non-ANSI branch. Other files may hold similar int flags, and those probably deserve the same look. A test should check that str on a small negative value that rounds to zero prints no sign. It should also check that a real negative value gets one, and that overflow into '*' happens at the same width as before.